When an evaluation reads a measured household-load file, it does not use the full target that `measuredLoadTarget` works out for the simulation and climate. It keeps only the UTC offset and pairs it with the fixed reference year. The file should be read against that whole target, so the measured load lines up with what the simulation expects.

Right now `readMeasuredLoadOf` asks `measuredLoadTarget(input, climate_.get())` for a target, then keeps only `utcOffset_min` in a local. It calls `readMeasuredLoadFile` with a freshly built `{simulation::kReferenceYear, offset_min}`. Whatever else the target carries, probably the year it resolves to, gets replaced by the constant. That target and the reader's second argument look like the same type, so I can simply pass `target` through. Copying fields one by one would drop any new member again without warning.

The local `offset_min` then has no purpose, so I read `target.utcOffset_min` directly when checking and filling `measuredRead_`. The cache is still keyed on the file choice and the offset only. I need to check whether other target fields can change while those two stay the same. If they can, a stale read would survive, and the key should include them. A test should load a measured file under a climate whose target differs from the reference year. It should confirm the quarter-hour values follow that target, and that a second call with unchanged inputs does not re-read the file.